The emulator-facing terminal interface has grown into one wide class. It has eight separate geometry getters and two paired cursor-beyond setters. That is tedious to implement, and test fakes especially suffer. The interface should be split into smaller focused parts. Geometry should be read in one call, and both cursor-beyond flags should be set together, so that every implementer, including the fake terminal in the tests, stays short and consistent.

This file's fake terminal overrides CharWidth, CharHeight, LeftCol, TopRow, VisibleCols, VisibleRows, FullCols and FullRows one by one with fixed values. It also has SetCursorBeyondWidth and SetCursorBeyondHeight. Meanwhile the interface is being split into a view part, a display part and an output part. The view part returns a single ViewGeometry value, and the display part sets both cursor-beyond flags in one call. The emulator's CursorMovedHandler already computes both flags at once, so a combined setter fits how they are used. Taking a geometry snapshot once in LazyPaint and Paint also keeps every row painted against the same numbers.

The fake therefore returns {8, 16, 1, 1, 80, 24, 80, 24}, which keeps the old values in field order. It implements SetCursorBeyond(width, height) and must keep the argument order exactly, width then height. The terminal control keeps non-virtual per-item getters for its own callers. Tests should pin that hiding scrollbars and moving the cursor past row 24 or column 80 flips the right flag and refreshes scrollbars only on change.